The export tests for drawing pictures set up their own QGuiApplication in a fixture just so headless drawings can render text. That setup now belongs elsewhere. Headless drawings should render without the test building a GUI application, so these tests can use the plain project fixture.

Today the test file keeps a lazily built static QGuiApplication. ExportTest derives from ProjectTest only to call App() in SetUp, so the GL font machinery has a GUI application behind it when headless drawings measure and draw texts. In the drawing base class, the headless branch of Create will now pick its font manager itself. It uses outline GL fonts when the running application is a QGuiApplication and falls back to fixed glyph metrics otherwise. So the drawing no longer depends on the test to supply a GUI application, and the test's helper and its include can go. ExportTest becomes a plain alias of ProjectTest rather than a subclass whose SetUp override calls App().

The edge case is a test binary whose main creates only a QCoreApplication, or none. There the fixed-metrics manager answers. How main sets up the application probably still needs a look. If no GUI application exists, the pictures must still come out at the asked size with non-white pixels. The wire-frame and shaded pictures must still differ. The existing tests pin exactly that.